The calibration weights that turn the features of identify's first chain into a chance of being right are stale. Out of the same 1056 cases, identify now gets more of them right. The weights no longer match its behaviour, so the confidence it reports is off. They need refitting against the current results.

kWeights holds a bias followed by one weight per feature, eight values in all. Together they feed a logistic model that scores identify's first chain. The header says tools/calibrate wrote the file from 1056 cases, 809 of them right. Identify's output has probably changed since that fit, because it now gets more of the same cases right. The old weights were fitted to the old distribution of right and wrong, so the probabilities they give are likely mis-scaled. One example is the large negative weight on the fifth feature.

I rerun the calibration tool and do not hand-tune values. The file is generated, and the header count and the array must come from the same run. The array length stays at 8, so there is no change to the feature layout. The feature extraction order still needs checking against the header list. A test should check that the count and order of weights match the features that are extracted. It could also check that the reported chance stays within 0 to 1 for a few known chains.